Prefetching a texture still has the frame thread read the whole image file from disk, through the store, before handing the bytes to the background worker for decoding. For a large picture in the data folder, that read costs a millisecond or more of frame time, and it is what prefetching is meant to keep off the frame. Data-folder pictures the store holds no bytes of should be read by the worker as well. The texture must still come up exactly as it does today. A file removed in the meantime must still fail cleanly, with the usual message. Save-folder files, unknown names and test-installed services should keep today's behaviour.

Today StagedTextureLoad::Step, on its first timed step, calls services.GetFileData for the target's name. That pulls the file through the store on the frame thread. It then posts a BackgroundDecode job that decodes and measures from its own copy of the bytes. The decode already happens off the frame thread, so the read is the remaining frame-thread cost. The fix is to give the worker a path instead of bytes when the file is safe for it to read directly.

The services object should decide which files qualify. I'll add WorkerFilePath to TextureServices. It returns the entry's FullPath when the store's entry is a file, holds no bytes yet, and has the data root as its root. Otherwise it returns an empty string: for save-folder files, unknown names, and files the store already has in memory. Test-installed services must never take this path, because their GetFileData is virtual and may serve bytes with no file behind them. So a constructor flag stays off by default, and only the game's defaultServices is built with it on. The test stub gets a matching empty implementation. The worker job reads with ReadRegularFile, capped at Store::kMaxDataBytes. If the read fails or comes back empty, it sets an unread flag instead of decoding. I'm not making the decision in the loader by checking the store directly, because that would tie the staged loader to the store and get around the services seam that tests rely on. The new path runs only when untilMs > 0. Untimed loads keep reading inline.

The edge case is a file that disappears between the store's listing and the worker's read. When the job finishes with unread set, I'll drop the job and fall back to LoadTexture. That gives the same failure and message a one-call load produces, and marks the load done. The job takes a copy of the decode options and the name, so nothing on the frame thread is touched from the worker.

The test should build fresh data and save folders with a 32×32 PNG in each, then init the store. It should check WorkerFilePath for a data file, a save file and a missing name. Next it posts a job that blocks the worker, prefetches two data textures, deletes one file, releases the blocker, and pumps until no prefetches are pending. The surviving texture must load at width 32. The deleted one must be unloaded with loadFailed set. At the end the test deletes the textures and removes the folders.